The OXAAO output panel needs an operator-facing message when a typed output value, or a safe or power-on setting, falls outside the output's range. The message should read "Value <v> out of range [<min>, <max>]". The numbers in it should be written the way Python's repr writes a float: the shortest text that reads back as the same double, with a whole number keeping ".0", exponent form for very small and very large magnitudes, and "nan" and "inf". The output must not depend on the process locale, so a comma-decimal locale cannot corrupt it. Without this, the messages would not match the expected wording.

The units module today has format_physical, which gives a fixed three-decimal rendering such as "10.000" for display in the value fields. That form is wrong for the range message, which should quote the typed value and the limits exactly, as "12.0" or "1e-05". So I am declaring format_shortest(double) returning std::string. The panel's kept_in_range prints through console::print_line, which takes a std::string, so returning that type avoids a QString round trip. std::to_chars can probably give the shortest round-trip digits without touching the C locale, unlike printf-style formatting. I then have to reshape its result to the repr conventions. Values from 1e-4 up to below 1e16 use fixed notation and get ".0" added when they have no fractional part. Outside that span the exponent is signed and has at least two digits.

The test rows need to pin down the edges. 1e-4 stays fixed as "0.0001", but 1e-5 becomes "1e-05". 1234567890123456.0 stays fixed with ".0", while 1e16 becomes "1e+16". Negative zero must keep its sign as "-0.0". 0.1 + 0.2 must show its full tail, "0.30000000000000004", which shows the result is shortest round-trip and not rounded. The extremes need to parse back correctly: the largest double and denorm_min, "5e-324". NaN and the infinities give "nan", "inf" and "-inf". The test converts the result with QString::fromStdString and compares it with the expected column.

The header comment promises independence from the C library's locale. The comment above these rows says the same forms must hold under the comma locale. I should check how this test file sets that locale up, probably in an init or a fixture elsewhere. The widget tests check the full message strings end to end, for example "Value 1e-05 out of range [4.0, 20.0]", so the two must agree.